Reading a hive takes a shared lock on the hive's lock file. That lock is needless and can fall through, since a read goes ahead without it when the directory is missing or not writable. Writers already rename whole files into place. Reads should take no lock, and readers running while another process writes must always see a whole, consistent hive.

Today HiveFile::read tries to take a shared FileLock on the path plus ".lock". If the lock throws a std::system_error, because the directory is missing or we may not write there, it swallows the error and reads anyway. The comment on that fallback already gives the real guarantee: every change goes to a ".tmp" file, is flushed, and is renamed over the hive, so any file a reader opens is either the old content or the new. The shared lock therefore adds nothing. It also has costs: a lock file is opened, and created, on every read, and readers wait behind writers. So I drop it from read. change keeps its exclusive lock, because writers still have to serialise their read-modify-write so that no change is lost.

With no shared mode left, FileLock's Mode enum goes, and the constructor always takes LOCK_EX. It becomes explicit with a single path argument. The header comments on FileLock and HiveFile need rewording to match. For a test, I fork a child that adds v1 up to v149 one at a time while the parent keeps reading value names without any lock. Each read must succeed, the count must never go down, and the names must always form a run starting at v0. After the child exits, one last read should see all 150.